Changes to an interface's source IPv6 address write a debug line but no trace record, so the trace buffer has no history of them. Every other interface leaf does leave one. Two existing records are also wrong. The grant-duration and receive-timeout records put the event where their text expects the message type. The source IPv4 record passes one more argument than its text has. I want source IPv6 changes traced with all four addresses as text: the old and new interface value, and the old and new applied value. The other two records should match their format text.

Today each item in the `items` table carries a `trace_fn` that `item_apply` calls with the interface handle, the event, the item's `arg`, and four `uint64_t` words. The words are the old and new interface value and the old and new applied value, each reduced to a single word. That works for integers, QoS values and IPv4 addresses. The source IPv6 item cannot use it, because a 128-bit address does not fit one word. Its table entry therefore points at `trace_none`, and the format string it declares is never used for a trace.

I considered packing the address into the words, but four values need 512 bits and I only have four 64-bit slots. I also considered putting pointers into the words, which would be opaque and fragile. The simplest route is to give every trace function a view of the four records the words come from. I'll add a `config_views` type: an array of four const pointers to `tessel_if_config_type`, in the same order as the words (old interface, new interface, old applied, new applied). `item_apply` already holds `old_if`, `idb->if_config`, `old_applied` and `idb->applied_config`. I'll build the array right where `item.trace` is called, after the ifhandle lookup. It only lives for the call, which is all the callee needs. The existing trace functions take the extra parameter unnamed and ignore it. `trace_none` loses its only user, so it can go.

The new IPv6 trace function formats each record's `source_ipv6.address` with `inet_ntop(AF_INET6, ...)` into buffers of `INET6_ADDRSTRLEN`. It then hands the four strings to `PTP_TRACE_TESSEL_CFG_IF_SOURCE_IPV6`, after the handle and event. I need to check that this trace point exists in the trace table with an ifhandle, an event and four text arguments, and add it if not. An address that is unset probably renders as "::". That is acceptable, since the debug line shows the same. `inet_ntop` should not fail with a correctly sized buffer and AF_INET6, so I won't add a fallback.

While here I'm fixing two existing calls. `trace_msg_type` passes the event before `arg`, but the text of the grant-duration and receive-timeout points names the message type first. So `arg` has to come before `event`. I'll add a comment saying so, so the order is not "corrected" back. `trace_source_ip` passes a trailing `0u` that the IPv4 point's text has no slot for. I'll drop it so the argument count matches.

The `trace_fn` signature change touches every trace function in this file: `trace6`, `trace_qos`, `trace_msg_type`, `trace_multicast`, `trace_source_ip`. I should search the project for any other function assigned to an item's `trace` field or called through `trace_fn`, because each one has to take the new parameter. The IPv6 table entry keeps its format string, and its line just needs rewrapping for the longer function name.

A test should apply a source IPv6 change and check that exactly one IPV6 record is written, with the four addresses as text in the order old interface, new interface, old applied, new applied. It should cover a case where the applied value differs from the interface value, so a swapped order would show. It should check that a grant-duration or receive-timeout record decodes with the message type and event in the right places. It should also check that the IPv4 source record decodes without a stray argument.